The client fuzzer's generator of host commands only knows the older host messages. Several messages the host can now send, such as the seat key, your-seat, earlier word, turn state, table closed, password needed and chat-too-fast, are never generated, so their decoders and the window's handling of them go unfuzzed. The round-trip fuzzer's list of window messages has drifted the same way. I want every host message covered in both places, and a newly added message that the generator forgets should fail the build rather than go unnoticed. The tally step should also read seat names from the table model, not from label text.

Today `cannedCommand` picks with `script.below(24)` and switches over hand-numbered cases. The last case falls through to `seatChange`, which picks among TimeUp, GiveBack, CantGive and Full. Case 18 splits again between NotValid and TooMany. Every message type the host has gained since then is missing: ChatTooFast, SeatKey, YourSeat, EarlierWord, TurnState, TableClosed and PasswordNeeded. The cause is structural. Adding a message to the protocol means remembering to edit a magic count, a switch and a helper here, and separately a hand-written type list in the round-trip fuzzer, and nothing complains when one of them is skipped.

I'll use a single list of the messages a host sends, a `HostMessages` type list in a new header that both fuzzers include. It should probably live beside the window's own dispatch so all three stay in step, but that still needs a look. The round-trip fuzzer then builds its window dispatcher from that list, so `dispatcherFor` has to accept a `MessageList<M...>` argument and deduce the pack from it. In this file, each message type gets one `canned` overload, tagged with `std::type_identity<M>`. `cannedCommand` draws an index below `HostMessages::size` and walks the list with `forEachMessage`, calling the overload for the type at that index. If a type on the list has no overload, overload resolution fails and the build breaks, which is the guarantee I want.

I could have kept the switch and bumped the count to cover the new cases. That leaves the drift problem exactly where it is, and it keeps the uneven odds: Full, TimeUp, GiveBack and CantGive each get a quarter of one slot, and NotValid and TooMany share one. With one overload per type, every message gets the same chance. A table of function pointers would also work, but it would not tie itself to the list at compile time.

Argument order needs care. Braced initialisation evaluates left to right, so `msg::StartGame{text(s), number(s), ...}` consumes the script in a fixed order. `Chat::relayed` is an ordinary call, though, so I read the name into a local first. I do the same for the seat in SeatKey and EarlierWord, to keep the order obvious. For SeatKey, half the time I want a key of exactly `msg::seatKeyLength` bytes, so the accepting path is reached and not only the length rejection. TurnState's boolean comes from `below(2)`. Giving3 and CantGive keep the fixed seat 1 they had before. `below(size)` keeps the pick in range, so the message is always assigned. Since the index counts up in list order, the mapping from script bytes to messages changes, and existing corpus entries will probably decode to different commands. That is acceptable for a fuzzer.

Separately, the player window's board now follows a table model, and the seat names live there. The tally step currently calls `chat.seatLabelText(1)` and `(2)`, which reads label text. I'll switch it to `chat.model()->seatName(...)` so it reads what the host said rather than what a widget happens to display. I should check whether `seatLabelText` still exists or has other callers.

To check the change, I should confirm that both fuzz targets build with C++20 (the templated lambda and `type_identity` need it). Deleting one `canned` overload should then fail compilation. A short run should show the new messages reaching their decoders, in particular SeatKey with a full-length key, and TurnState and EarlierWord handled by the board through the model. The round-trip fuzzer's window dispatcher should now cover the same set of types as the generator.